The platter view's tests cannot say where the pointer really is. The fake pointer's screen position never follows presses and drags. So a test cannot check that the hand speed holds while the pointer has moved beyond the last handled report and fades once it rests there. Test helpers should keep the pointer in step with the events they send.

In the test fixture, `press` sets JUCE's global button state and sends a mouseDown, and `dragTo` sends a mouseDrag. Neither touches `pointer.screenPosition`. The view probably needs to compare where the pointer is now with where the last handled drag put it. That is how it tells a hand that has stopped from reports still waiting behind a busy message thread. For that, the fake's position must track every event the fixture sends. I set it in both helpers, treating the events' positions as their screen positions here, as the comment will say. A test can still move the pointer on its own ahead of any drag, and the new busy-thread test does exactly that.

One side effect: the ending test checks that the pointer is revealed where the press happened. It compares `revealedAt` with `screenPosition`, but that now follows the last drag. So I record `pressedAt` in `press` as a fixture member and point that test at it. The new test should check that the speed holds near 1.8 while the reports wait. Once the hand rests, 0 should be written within 36 ms.